Decoding many small packets is slower than it should be, because per-packet overhead in the read path dominates the actual work. Every header, framed part and sparse component is returned wrapped in a result object that is built and copied. Fixed-size fields are also copied out of the source even when the bytes already sit in one contiguous buffer. The decode path should do less of this bookkeeping per packet while returning exactly the same errors and results as it does today, so that small-packet throughput improves.

Today the packet walker gets the header through `VAKRA_ASSIGN_OR_RETURN(out.header, cursor.header())`, which builds a `Result<PacketHeader>` and copies it in. Each sparse component comes from `read_sparse_component` as a `Result<ByteRange>`. For a tiny packet these two-word results and copies probably make up a visible share of the cost, and the store-then-reload pattern can stall on store forwarding. `packet_kind` is also an out-of-line call on every walk, even though it is only a chain of flag tests and one dtype code test.

I am moving to out-parameters with a `Status` return. `ReadCursor::header` fills a `PacketHeader&`, `take` and `part` fill a `ByteRange&`, and `read_sparse_component` gains a `ByteRange& slot`. In `walk_sparse` I declare the slot and `VAKRA_TRY` the call. In `walk_packet_at` the header is written straight into `out.header`. `packet_kind` moves into the header as a constexpr function with the same order of tests, so its definition leaves this file. The public `parse_header` keeps returning a Result as a thin wrapper, so other callers are unaffected. I am leaving the bundle entry reader as it is for now; it still returns a Result and needs a look later.

The out-parameter style has one trap: the header struct may carry old contents into the shared reader. A version 3 header never reads `reserved`, so the shared reader has to zero it explicitly. On an error path `out` may be partly written, and callers must not rely on it then. Tests should check that version 3 and version 4 headers decode the same as before, including `reserved` being 0 for version 3. They should also check that the InvalidMagic and UnsupportedVersion errors on prefixes are unchanged, that sparse walks in Measure mode still ask for the next length prefix, and that contiguous and frame-backed sources give identical results.